Checking whether a policy name is already taken requires loading the whole policy table, and building the policy list gets slower the more policies there are. Callers need a cheap case-insensitive check for an existing name, and list loading should scale with the number of rows.

AddNewNode walks from *ppHead to the tail on every call. BuildPolicyList passes it the list head for each row of a fully loaded CppSQLite3Table, so building n nodes is quadratic. FindPolicyRowByName also works only on a loaded table, so a simple "does this name exist" means materialising every row as text. The stored names are decoded and then compared with _wcsicmp, so I can't push the match into a WHERE clause. I'll scan just the PolicyName column, decode each value, and stop at the first match. I'll share the decode-and-compare step between both lookups. The unique index on the name probably covers that one-column read.

For the list, I'll keep AddNewNode's contract and document that callers appending many nodes should hand in the last node's link. The builder then keeps a tail pointer and streams rows through a query cursor, which needs CppSQLite3Query to gain nextRow and indexed field access. Tests should cover a match that differs only in case, an absent name, an empty table, list order across many rows, and the list being freed when allocation fails.